When a file lock cannot be had, because another process holds it too long or the lock file cannot be opened, the lock helpers quietly hand back an unlocked object. The caller then reads and rewrites shared files such as pulse files and info records with no lock at all, and says so only under trace. Two writers can then overwrite each other's work. A lock that is not had should be an error that names the file and the reason, and the caller should write nothing. The usual wait should also be long enough for a slow writer to finish. Hooks must stay within their short bound, and a stop signal must still end any wait.

Today `lock_fd` takes an already opened descriptor. It tries `flock` with `LOCK_EX | LOCK_NB` every 5 ms until a deadline of at most `wait` (2000 ms by default), clipped by `budget_wait` to 200 ms inside a hook. On failure it prints a "[LOCK] … going on unlocked" line only when tracing is on, and returns an empty `Fd`. `FileLock::locked()` is the only way a caller learns this, and nothing forces anyone to check it. `blocking_at` waits in the kernel through `retry_unless_stopped`. On a stop signal, or when the file cannot be opened, it also returns an unlocked lock. So the design chooses to carry on unlocked, and the cost is lost updates to shared files.

I will make every constructor return `Result<FileLock>` and mark it `[[nodiscard]]`. A failure then reads "cannot lock P: why". The path goes through `to_valid_utf8` so the message stays printable. The reasons are the `strerror` of an unexpected `flock` errno, "a stop signal ended the wait", or "it is held by another process (waited …)". The wait is shown in seconds when it is a whole number of them and in milliseconds otherwise. I will drop `locked()` rather than keep it next to the Result, because two ways of saying the same thing invite callers to check the wrong one. An open failure becomes "cannot lock " plus the open error. For `on_directory` I build that message myself from the path and `strerror(fd.error())`. I will remove the trace include now that nothing is printed here.

The timed loop moves into a private `take`. It accepts a `Result<Fd>`, so each entry point hands over its open result and the failure paths are not written three times. `take` tries once at once before looking at the stop flag. That way an uncontended lock is still had after a stop, which a clean-up needs. After a failed try it checks for a stop, then checks the deadline. It sleeps 5 ms for the first second and 20 ms after that, because the longer default wait would otherwise mean a lot of needless polling. The wait is optional. With no value, `budget_wait` gets `milliseconds::max()`, and a deadline is set only if a wait was given or a budget is active.

`blocking_at` keeps its kernel wait outside hooks, because the holder's release wakes it at once, which polling cannot match. It first makes one non-blocking try, so a stop that came earlier cannot block a lock that is free. If the lock is busy and no stop has been seen, it then blocks through `retry_unless_stopped`. Inside a hook it goes through `take` with no explicit wait, so the hook's bound still applies. The kernel wait has a race: a stop that lands between the check and the call depends on our handlers not restarting `flock`. That is the existing assumption of `retry_unless_stopped`, so I keep it and recheck the stop flag after the call to pick the right message.

The default wait becomes `kLockWait`, 10000 ms, defined in the header so callers and docs share one figure. Every caller has to change. `mark_info_json_busy` now reports to stderr and returns when it gets no lock, using a shorter end-of-process wait. The test that holds a worktree lock now holds a `Result`. Pulse draining probably reports lock failure now as well, and its tests should assert the return value. The remaining callers still need a look, one by one, so that none of them writes after a failed lock.

Tests should cover these cases. A lock held by another holder makes `at` fail within roughly the given wait, and the message names the path and the wait. A stop signal seen during the wait fails with the stop reason. An uncontended lock is still taken after a stop. An unopenable path or directory yields a "cannot lock" error. The sessions-log test already shows that a writer waits until the directory lock is let go.